The benchmark programs each carry their own private copies of the same small helpers: waiting on a condition with a timeout, finding a free port, logging a simulated client in, and parsing a comma-separated list of numbers. The copies have drifted apart. One finds its port through Qt and another through a raw loopback socket, they poll at different rates, their login timeouts differ, and only one sorts the parsed list. The call-road benchmark should use the same helpers as its siblings, so all benchmarks behave alike and a fix to one helper reaches all of them.

Right now the call-road benchmark defines waitUntil (20 µs polling, 60 s default cap), freePort (a QTcpServer listening on AnyIPv4, port 0), logIn (connect, log in as "user<n>"/"pw<n>", then wait for an "OK" reply) and numbersOf, all in its anonymous namespace. The other benchmark has near-identical copies with different details. The shared bench headers are the natural home: BenchSupport.h already holds percentile, and ClientServiceBench.h already holds connectExchange. So the plan is to move these helpers into the bench namespace and have this file pull them in with using-declarations and an include of ClientServiceBench.h. That keeps every call site here unchanged. Keeping local wrappers would just preserve the drift.

A single copy means choosing one behaviour, and that shifts this benchmark in a few ways. freePort becomes the raw-socket version bound to loopback. The server listens on a port that was free on loopback, which is where the clients connect anyway. The shared waitUntil keeps this file's 20 µs poll and 60 s cap as its defaults, so the waits here behave as before. logIn now caps its wait at 30 s instead of 60 s. That should be plenty for a single login, but a very slow machine would now fail sooner. numbersOf now sorts ascending, so the client levels run smallest first even if the user lists them out of order. That is a reasonable order for a load ramp. The burst argument is parsed separately and is not affected.

Leftover includes in this file, such as QTcpServer and <functional>, probably become unused and need a look. To check the change, I'd run call_road with an unsorted clients list and confirm the levels run in ascending order. I'd also confirm every client still logs in and the exchange still reaches the server on the chosen port.